The command-line batch mode can only write reports as old .xls files, although users increasingly want modern Excel workbooks. It also has no answer for absent scores: a cell reading "缺考" stops the import. Users cannot choose, for a single run, whether an absence counts as zero, is left out, or is refused. Batch runs should write an .xlsx workbook whenever a report name ends in .xlsx, in any letter case, with the same cells as the .xls. They should follow the catalogue's stored absence rule unless the command line overrides it with `--absent`. `--help` should list every option.

The batch tests today check that the requested reports are written as .xls and that the same success lines the window shows are printed. The help test checks only part of the option list: it leaves out the threshold and weight options, which already exist and are already tested for usage errors. The suite says nothing about absent scores or .xlsx output. I am adding both features to batch mode, and the window gains them at the same time: a second ".xlsx" save filter and the stored absence rule. The batch behaviour should match the window's.

For .xlsx I choose the format from the report's file name and add no format flag. The window's dialog decides the same way, by the extension of the chosen name, so both front ends have one rule. The check has to be case-insensitive, so I test "teacher.XLSX". I also give the class report a Chinese name, "班级.xlsx", so non-ASCII paths are covered. The user-visible contract is that the content is unchanged. So the test runs the same options twice, once naming .xls files and once naming .xlsx files. It then compares the two workbooks cell by cell through `spreadsheet::Worksheet::open`, along with the last row, the last column and the sheet name. This keeps the two writers in step without hard-coded golden values. A check that the file starts with "PK" makes sure I really get a zip package and not an .xls saved under a new name. The success lines on stdout must also stay exactly the same.

For absences, the stored setting "absence" decides how a run treats them, and `--absent` overrides it for that run only. The test workbook has one student with a score of 90, one marked "缺考", and a third whose number "0102A2001" probably does not count for class 01. With an empty catalogue the default refuses. The run must exit with status 1 and print the existing invalid-float message, naming row 3 and column 3. It must not leave a class report behind, since a half-written file would be misleading.

With `--absent zero` the import succeeds. It warns on stderr with the absence count per subject, "语文 1 个", and the class row reads N = 2 with an average of 45. Next I store "exclude" through `catalogue::saveSettings` and run with no option: N = 1 and the average is 90, which shows the stored rule is read. Finally `--absent refuse` has to fail again over that stored "exclude", so the option wins only for the run. I reopen the catalogue in its own scope so that the write is closed before the next run.

Usage errors follow the existing table. An unknown value such as "skip" exits with status 2, and the message quotes the option and its value as "选项 --absent 的值“skip”". A bare `--absent` with no value also exits 2 and names the option, like `--excellent` does. The help test now walks the full list, including `--absent`, `--pass`, `--excellent`, `--low` and `--weights`, so any option missing from the whole help text fails.

The edge cases I care about are these. The case of the extension must not matter. A refused import must not overwrite an existing report. The warning should appear on stderr only when absences were actually accepted. And the cell positions I read, row 4 with columns 3 and 5, have to line up with the class report's layout for class 01. That layout is worth confirming against the report writer before I rely on it.